The declarations of setupLogger and setupRouter in this header are wrapped more narrowly than the formatter would wrap them, and they no longer match the layout of their definitions. Reformatting the code base leaves them as a stray difference. The header should match formatter output so that later formatting checks only show real edits.

The declaration of setupLogger puts the castwellClient parameter and FileOpener& files on separate lines. setupRouter splits castwellClient, domain, serviceURL and the stops parameter across three lines. The formatter probably packs parameters up to a wider column limit, because the same rewrap is being applied to the setupRouter definition, LogUploader's constructor and NewMultiConnection. If this header keeps the old breaks, the next formatting pass flags it again, and the declaration and definition of setupRouter look different for no reason.

The plan is to rewrap only these two declarations the way the formatter lays them out. No parameter, type or order changes. The default argument stops = nullptr stays on the declaration and out of the definition. The comments above each declaration stay word for word. I'm not hand-tuning the breaks, because that would drift from the tool again. Since there is no behaviour change, no new test applies. The build has to succeed, and a formatter check over this header should report nothing to change.